The test pattern builder knows three reasons why a location can never be covered by a test sentence: it shows a maker's instrument, it shows an XDR field that carries no value, or it shows a status field that must hold a fixed value. These reasons hold whatever the other locations show. Today they can only be learned by building a whole test pattern for the whole plan. Other places should be able to ask, for a single location, whether it can ever be covered and why not. The wording and the test pattern's results must stay exactly as they are now.

Right now makeTestPattern walks the plan's locations and works out everything inline. First it rejects an instrument location with the "shows the maker's instrument" reason. Next it rejects an XDR location whose field fails isXdrValueField. Then it rejects a field for which statusField(identifier, field) returns something, citing s->meaning. Only after those checks does it look up or create the Building for the sentence key and test whether another location already owns that field. The first three checks look at the location alone. The owners check depends on which locations came earlier. Because all four are mixed in one loop, nothing outside the builder can ask the location-only question.

I plan to pull the three location-only checks into a free function that takes one Location and returns an optional QString. It returns the reason, or nothing when some test sentence might still cover the location. makeTestPattern calls it first, records a NotCovered with the reason when there is one, and otherwise carries on as before. I am keeping the conflict check inside the loop on purpose. It needs the Building map, so it is not a fact about one location, and the new function's comment says so. I prefer a free function in this file over a method on Location. The checks rely on the vocabulary lists and on statusField, which are test-pattern concerns. Probably a warning or a coverage listing elsewhere will be the first caller besides the builder.

The order of the checks has to stay the same: instrument first, then the XDR value-field test, then the status-field test. A location that is both XDR and on a status field must still get the XDR reason. The status message used the combined talker-and-identifier key. The function builds that key again from the talker entry plus the identifier, so the text comes out the same. In the loop, the separate talker variable goes away and the key is built in one expression. The identifier is now looked up in both places, which is a small cost I accept. A standard location passes through the function without its type being inspected, just as before.

Tests should pin each reason's exact text for an instrument location, an XDR location on a non-value field, and a location on a status field. They should also check that the function returns nothing for an ordinary value field. Two locations showing the same field should still produce the conflict entry from makeTestPattern and not from the new function. Existing test-pattern tests should pass unchanged.